Only the snap test can decode PNG output today. The shared frame-file helpers declare the PNG reader, but its body and the stb_image implementation live in that one test. Any other test program that includes the helpers and wants to read PNGs cannot link. Every test that includes the helpers should be able to decode PNGs on its own, with no set-up.

At present the shared header only declares readPng, and its comment says the including test must define STB_IMAGE_IMPLEMENTATION. The snap test does that at its top and also defines readPng inside tarvex_test. So the decoder and the function body belong to one translation unit. A second test that includes the header either gets an undefined readPng or, if it copies the pattern, defines it a second time. Adding a second copy of the definition elsewhere would only shift the problem.

I will move the body into the header as an inline function. I will also put the stb_image implementation there, with STB_IMAGE_STATIC, so each program that includes the header gets its own private decoder and no stbi symbols clash. The snap test then drops its define, its stb include and the body. The behaviour stays the same: the result is empty unless stbi_load succeeds with exactly one channel. A test should check that a grey PNG keeps its width, height and pixels, and that a colour PNG or a missing file gives an empty picture.